Importing a table from a dBASE, Excel or SQLite file lets through values that a grid cell would refuse, for example integers too large for the database column. The import code needs to run the same range check the grid uses, so that bad values are caught before they reach the account set.

The grid model already checks every value it stores. A value of a field's kind that does not fit what a database integer holds is refused, and "[caption]的值[value]超出允许范围！" is reported through the message sink, or silently when there is no sink. That check lives in fitsField, which is private. The new table-file code reads rows of QString, qlonglong, Decimal, QDateTime and so on from files. Probably it fills model rows directly, not by typing into cells, and so it cannot ask the same question. I could copy the range logic into the importer, but then two rules would drift apart. Moving fitsField into the public section, with a note saying it serves code that fills rows from outside data, keeps one rule.

The signature stays the same, and it is const, so this is only a change of visibility. The importer still needs to call it and decide how to report a refusal. A test should check that an out-of-range integer from a file is rejected, and that a null value and an in-range value are accepted.